The batch window ("Load Multiple Files") has two gaps. A listed PDF is always read in full, so there is no way to read only some of its pages, such as "1-3, 7". Pages can only come from files already on disk, so scanning a stack means going through the main window one page at a time. I want a PDF row to carry an editable page range that refuses invalid input with a message. Pages outside the range should still be kept in the searchable PDF, but they should not be read or counted. I also want a Scan button that reads a whole document feeder straight into the list, one row per page, without touching the main window's picture.

Today the form creates a two-column list: the file name and a page count. The list is created with NoEditTriggers. startReading takes the sources, their labels and a map of pages whose text is taken from the PDF, and pagesToRead takes the sources and that map, and nothing else. The run records m_runFiles and no per-file setting. The button row has Button1, Button2 and the settings button. The header has no scanner members, so the batch window knows nothing about scanning. Reading part of a PDF or scanning into the list both need new state here.

For page ranges, I add a third column, "Pages to Read". Its item comes from pageRangeItem(pages, pdf) and is editable only for a PDF. That is why the edit triggers change and items carry their own editability. The public setPageRange(row, text) returns bool: an invalid range gives a message and the row keeps its old range. pageRange(row) reads it back, and an empty range means every page. When a refused edit puts the old text back, itemChanged fires again. m_settingPageRange guards pageRangeEdited against that loop.

The run has to carry the ranges. m_runRanges keeps them alongside m_runFiles, from listedPageRanges(). The Poppler listing turns each range into a set of 0-based pages outside it and collects those as leftOut by place in sources. A left-out page is also dropped from the taken map, so it is neither read nor counted. A row's page count can change after it is listed. If the range no longer fits, that row is refused with the file and reason, not silently clipped. startReading and pagesToRead each gain a leftOut set. m_pagesLeftOut sits beside m_pagesTaken, and progress and the final count probably need to subtract it. I keep left-out pages as sources rather than removing them so the searchable PDF still has every page, unchanged. Dropping them from the sources would lose pages from the output.

For scanning, I add ButtonScan beside Button1 with a PopupMenuScanners menu. The device list arrives asynchronously through buildScannerMenu(ScannerDevices). m_scannerListsBuilt counts those arrivals, so a test can wait for the first list without sleeping. scannerClick opens a device, and scannerOpened receives its ScanOptions and shows a ScanDialog. The dialog is held in a QPointer because it deletes itself on close. m_openingScanner remembers which device was picked while the open is pending. Scanned pages should go into a fresh folder from newScanFolder() as lossless files, each added as a normal row. These members use the scanner types, so the header pulls in scanoption.h and forward-declares Scanner and ScanDialog. The scan code goes in its own source file, as the run already does. I also tidy the include order and add <set> and <QPointer>.

Edge cases: an empty range means every page. A range on a non-PDF row cannot be edited. A PDF with zero pages goes to unreadable and is not refused over its range. Two rows of the same path keep separate ranges, because ranges are indexed by row and not by path. While a run is going, the scan button should probably be disabled along with the others in setButtonsEnabled, but that still needs a look.

Tests should pin down the following. setPageRange refuses "0" or a page past the end and keeps the previous range. A "1-3, 7" row reads only those pages while the output PDF keeps them all. A range that went stale is refused with its reason. The batch scan from the feeder fills ten rows named page-0001.png onward under the scans folder, each showing 1 page. Button2 is enabled afterwards, and the main window's picture stays untouched.